The checker recognises page commands by comparing their two- and five-letter codes as bare strings ("style3", "fl", "bi", "te", "KB", "ci" and so on), and these comparisons are scattered across several files. A single mistyped literal fails silently, and renaming or adding a command means hunting down every copy. Commands should be identified one way everywhere, so the compiler catches mistakes and the checks stay in step with the command table.

In the painting check, Piece reads segment.layout->code and compares it against literals. "style3" and "style1" toggle thick_. "fl" and "bi" trigger FloodFillReach and BigTextReach. "te" and "fl" are exempt from the menu-bar warning. The page walk does the same for "te", "bi", "KB", "KY", and for the number-field kinds. The typo check hard-codes "style1" and "style3" in its message. Any misspelt literal compiles and simply never matches, which is the underlying risk.

The layout table probably already carries, or can be given, a PageCommand value next to its code. I'll switch on that instead, with a local alias C for brevity. The header now lives under book_format with the other format files, so includes move from page/ to book_format/, and the number-field header moves the same way. Behaviour must not change. The script text still writes "style3\r\n" literally, because that is what gets painted. Whole-line commands still skip number fields. A test should confirm that thick lines still carry over from earlier on the page, that "fl" and "te" pieces still escape the menu-bar warning, and that "bi" and "fl" reach checks still fire.